Two problems in the main window. First, long source and destination paths on the path buttons get cut off, and the file name, which is the part people need, is lost. The buttons should keep the end of the path in view and show the whole path as a tooltip. Second, when a source is reloaded, the old lists stay on screen under the new name while error messages come up. Each list should show what the current load has produced at the moment any message appears.

Today the header declares SetSourceButton, SetDestButton, SetSourceContractButton and SetSourceDisplayButton as plain forms::TButton, and CreateListPage fills its sourceButton out-parameter with the same type. A plain button elides its caption however it likes, so a deep folder hides the file name. I am switching these four to forms::TPathButton, which shortens from the front to "…/…/Backup/KovarinDB.pdb" and puts the full path in the tooltip. That means the member types, the CreateListPage signature and the construction calls in the implementation all change together. The Ende button stays a plain TButton. A test should check Caption(), toolTip() and ShownText() on all four buttons, including after a new destination is chosen.

For the lists, OnSourceCaption currently only sets the captions. ShowLists repaints everything, but probably only after the whole refresh has finished, so any message box raised during the load sits over stale lists. TSourceClass now reports each list through OnListChanged with a TRecordList value. I forward-declare that enum here and add ShowList(TRecordList) to repaint just that one list. I also add ClearLists, called right after the caption changes, so nothing from the old source stays in view under the new name. The test should record caption and list sizes at each error box and check they match the load's progress.